The code that shrinks text to fit its space is written out separately in several widgets: the high-scores footnote, labels, the status bar and the general fit routine. Each copy behaves a little differently. The high-scores footnote only shrinks fonts sized in points and can step below its minimum size. All of these should share one consistent shrink behaviour.

Right now `frmHighScores::fitFootnote` copies the label's font and splits the caption on "\r\n". It then lowers the point size by 0.25 for as long as the size is above 6 and the widest line is wider than `lblHiScoreInfo->width()`. It only ever reads and sets the point size. If the label's font is set in pixels, `pointSizeF()` probably returns a non-positive value, so the loop never runs and the text stays cut. The loop also has no clamp, so a size a little above 6 can drop below 6. The label, status-bar and container-fit code each carry their own version of the same loop, with their own steps and clamping.

I will pull the loop into one shared routine in the platform fit-text code. It takes a starting font, a smallest size, a point step and a "fits" predicate. Pixel fonts step by 1, point fonts by the given step, and the size is clamped at the floor. The footnote then passes 6, a step of 0.25 and a predicate that every line's advance is at most the room, so its floor and step stay the same. The predicate form is needed because `shrinkUntilFits` measures `sizeHint()` and not line widths. I need to check that `<algorithm>` is included for `std::all_of` and that the header declares the routine. A test should check three things: a long footnote shrinks until each line fits or stops at the floor, a pixel-sized font also shrinks, and the size never goes below the floor.